The install-time reader and writer look up the program folder for themselves, so a caller cannot say which folder the record belongs in. The uninstaller's flow needs to be driven with a chosen folder, so it can be tested and reused. Callers should pass the folder in.

Right now WriteInstallTime() calls GetProgramFolder() and writes to that folder plus "\Vemora\InstallTime.txt". ReadInstallTime(target) also calls GetProgramFolder() and reads that folder plus "/InstallTime.txt". That hidden lookup means the record module depends on program_folder.h. It also means the uninstaller's ReadRecordedInstallTime can't be pointed at any other directory. I'm moving the uninstall window's logic into a flow object that gets the folder when it is constructed, so the reader has to take the folder as an argument too.

I'll change WriteInstallTime to take programFolder. The installer's StartInstall will pass GetProgramFolder(), the same folder it already gives m_job.Start, so the file still lands where the copy picks it up. I'll drop ReadInstallTime completely instead of adding a parameter to it. ReadInstallTimeFile already takes a path, and ReadRecordedInstallTime can build programFolder + "/InstallTime.txt" once and call it twice, with INT32_MIN and INT32_MAX as starting values. With that, the record module's source file no longer needs program_folder.h. A test should check that a record written under a temporary folder reads back with the same value. It should also check that a missing or invalid file makes ReadRecordedInstallTime return false and leaves installTime unchanged.